On the DTMB multi-channel modulator page, a device reply that reports one channel currently wipes the channel tabs, so the frequency fields of the other channels and the tab in front are lost. That count should only hide the tab control and leave everything else where it was. The lock lamps have a second problem: each variant can only show the first N lamps. The four-channel modulator has no lamp for channel 5, and the six-channel one has only channel 6's, so the wrong lamps appear. Also, six channel tabs should fit beside the shared settings without scroll buttons.

Right now the logic keeps a single `m_channels`, which is set from the variant's `tabs` and reset by any reply count of 1 or 6. The view rebuilds the tabs from that number and shows the bar only when the count is above 1. A count of 1 therefore collapses the page to one tab and one frequency field, and it moves the front tab back to channel 1. I want to separate two things: how many tabs there are (and with them the frequency fields shown), and whether the tab control is visible. So I'm replacing `m_channels` with `m_tabs` and `m_tabsShown`, exposed as `TabCount()` and `TabsShown()`. A count of 1 clears only `m_tabsShown` and raises a new `kRefreshTabControl` bit. The view then just hides the bar, with no rebuild. A count of 6 sets six tabs, shows the bar, and raises `kRefreshChannels` as before. Any other count still changes nothing.

For the lamps, a count doesn't work because the lamps a device has aren't a prefix of the channels. I'm turning `locks` into an unsigned mask where bit k stands for channel k+1. In the variant table, the single-channel variant gets 0x3f and variant 99 gets 0. The four-channel one (101) gets 0x2f, which skips channel 5, and the six-channel one (103) gets 0x20. In the view, each lamp and its label test their own bit, and the "> 0" checks on the caption and the status box become "!= 0".

Tests should check three things. A count of 1 keeps the tab count and the current index but hides the bar. A later 6 shows six tabs with the first in front. Each variant shows exactly the lamps its mask names. The narrower tab style in the view also needs a test that six tabs fit the page area whole, with no scroll buttons.